The main window handles the drawing plane's gestures, its keyboard steps and the queue of labels waiting to be placed, all mixed in with its menus and panels. That makes the plane hard to follow and test on its own. These concerns should live in one unit of their own, with the window's behaviour left as it is.

Today TfrmMain holds a PlaneGesture and a LabelQueue directly. It runs the imgCood mouse and key handlers and TakeGestureStep itself, and it counts planeRedraws_ so that a gesture step can tell whether ShowDrawing already redrew the plane. In this file ShowDrawing resets Gesture and bumps that counter, RedrawPlane resets Gesture, and ClearDrawing calls Gesture.Forget. I want all of this in one PlaneController, created in the constructor after CreateControls. It gets Doc, Edit, Cursors, the plane's controls, and callbacks back into the window for display options, redraw, clearing the panels, the undo commands and restoring the tool. Keeping callbacks instead of letting the controller reach into TfrmMain keeps the dependency one-way.

In this file, ShowDrawing's reset and counter become a single PlaneShownAnew call, so the redraw bookkeeping stays together with the gesture that reads it. RedrawPlane and ClearDrawing forward to Reset and Forget. Every other Gesture.State() check and the MojiQueue handling in the tool, undo and label files also move to plane_. The controller's tests should pin that a step followed by a redraw is not drawn twice, and that a cancel or a dropped label list leaves the state idle.